When the SSL CA handshake finishes, the secure channel should resume reliably. It should not depend on a deferred event to clear the connection's one-call mode. A revocation check that completes after its connection has ended must not touch that connection.

Today `sslca_finish` calls `fwasync_handler_return`, which releases the run's record. It then resumes the channel and, when the connection lacked mode bit 0x2, schedules `clear_one_call` to drop `FWASYNC_ONE_CALL` after the channel's first call. The revocation check's `PendingCheck` holds a bare `FwConn` pointer, so a connection that ends mid-check leaves that pointer dangling. I plan three changes. First, clear the bit directly. Second, make returning to the channel a final state that the resumption's call lands in. Third, let the run record point at its pending check, so that releasing the record nulls the check's connection and the callback just logs and returns.

In this test file only the "asymmetric, no pin" row is re-wrapped to match the formatter, with no change in meaning. The row still expects `SIC_ERR_AUTHENTICATION`, `SICAUTH_ERR_SSL`, -1 and the fingerprint text. The table should keep pinning mutual authentication and the asymmetric refusal. A case where the connection closes during a CRL check would also be worth adding.